When the reverse-execution history fills up during a debug session, the editor-facing adapter reports it with its own hard-coded English wording. The terminal debugger already shows this note in the learner's language. The adapter should show the same localized note, including the history size.

Right now Adapter::report calls complain with an English sentence built from stop.dropped whenever stop.history_filled is set. That wording duplicates the terminal debugger's note but is never translated. It also leaves out the history limit, so learners using the adapter see a different and less helpful message. The fix is to format the shared catalogue entry MSG_DBG_HISTORY_DROPPED through msg_in with Encoding::utf8, since DAP output must be UTF-8. I pass session_.history().limit shifted right by 20, i.e. in megabytes, and stop.dropped cast to unsigned long long so the snprintf format is portable. The result goes out as an "output" event in the console category. Using complain would probably tag it differently, and this is information, not an error.

The note is written into a 256-byte buffer. snprintf truncates safely, but a long translation could get cut off, so the catalogue strings need a length check. I also need to confirm the format specifiers match the argument types in every language. A test should fill the history and check that one console output event arrives before the stopped event and contains the dropped count.